When writing to standard output or standard error fails, the caller gets back only a bare errno number and has to turn it into a message itself. The output stream should report the failure the way other failures are reported: a readable message naming which stream could not be written and why.

Today `StandardOutput::finish()` pushes out what was printed and returns `error_`. That is 0 on success, else the errno of the first failed write. Every caller has to build its own text from that. The project already returns `Status` from operations that can fail, and read errors elsewhere build "cannot read <path>: " plus strerror by hand. I'd rather have one helper, `posixError(context, errno)`, next to `Status` as the single place an errno becomes words. Then `finish()` can return ok, or "cannot write standard output: <reason>". For stderr it says "cannot write standard error", chosen by comparing `stream_` with `stderr`.

Making `Status` `[[nodiscard]]` means callers that deliberately ignore a failed stderr must say so explicitly, with a cast to void. The header comment has to describe the new return value. Other callers of `finish()` probably still compare against 0 and need a look. A test should pin down the exact message text for both streams after a failed write, and ok after a clean run.